When the modem sits idle between polls, anything it sends on its own goes unread. A "+CMTI:" for a new SMS waits until the next poll comes round. An "SMS Ready" after a modem reset leaves the text-mode and charset settings lost. A late "+CUSD:" carrying the credit balance is thrown away. The engine should react to these lines at the next idle tick. It should start the SMS scan, set the settings again, and record the credit. An incoming call ("RING") should be ignored, because orders arrive by SMS.

Today the channel only reads the port while a command is in flight, so bytes that arrive with the line at rest sit in the buffer. The next write clears whatever partial state there is. Nothing routes unsolicited lines to anyone. The supervisor scans for messages only when TickPolling reaches its poll. If the modem restarts, nothing notices, and the settings the start-up chain set are gone. I want the channel to keep a table of prefix→handler. The same routing should apply inside a reply and at rest. That way the engine registers its reactions in one place, and the supervisor and credit code are not left parsing raw lines.

I'll add a listen step at the start of each idle tick in PassoModem. It reads the port and keeps only complete lines. "+CMTI:" will not start a scan directly, because the line may be busy or the PIN not yet enabled. Instead it sets a request flag, and Polling honours that flag at its next pass when everything is ready. A normal poll, TrovaGsm, or the signal reply that starts a scan anyway clears the flag. A restart greeting re-runs the codifica restore, but not during start-up, when that chain is running anyway. A late "+CUSD:" is only routed at rest, and a bare "+CUSD: 2" with no text is ignored.

The test should bring the engine to idle with its poll count past five ticks. It then injects "RING" plus "+CMTI:" and expects AT+CMGR=1 within two ticks, then AT+CMGD=1. Next, "SMS Ready" should yield exactly the four settings commands. Last, a "+CUSD:" should set CreditoResiduo to "7,50" and write nothing to the line.